The stub upcall definitions for the 3D chart view stack (push, update and pop of a navigation view) sit in this file doing nothing: push and pop always return null and update ignores its argument. They should no longer be defined here, because these upcalls now come from elsewhere, or are no longer needed, and the stubs clash with that.

This file holds no-op definitions made with L_UPCALL_DEFINE for a set of chart and keel upcalls. Three of them cover the 3D view stack. T_CHART_3D_pPush3DView takes a const NAV_VIEW_INFO pointer and returns nullptr. T_CHART_3D_vUpdate3DView takes a NAV_VIEW_INFO pointer and does nothing. T_CHART_3D_pPop3DView returns nullptr. I plan to delete these three and leave the neighbouring stubs alone, including T_CHART_3D_bGetCopyOfActiveNVIAndDisplay, which returns FALSE, and T_KEELAR_vGetSternixEndPt. Probably a real implementation of the 3D view stack now lives elsewhere, or the upcalls were dropped, and a second definition would either collide at link time or hide the real behaviour.

I still need to check two things. First, that the declarations and any callers are in line with the other changes: either a real definition exists, or nothing references these names any more. Second, that nothing relied on push or pop returning null. A build check should confirm the symbols resolve exactly once. A test should show that pushing a view and then popping it gives back a valid view pointer, not null.